The custom TCP page's event handlers are hooked up only inside the memory-window design helper, so each host repeats the same three bindings (the bandwidth slider change, the PPPoE box, the "no adapter" box), and the containing custom window duplicates them again. The page should own its own event wiring, so that every host gets identical behaviour from one place.

Right now DesignCustomTcpPage lays out the memory form and then registers three handlers. It uses MemoryWindow's OnChange for kTrackBar and OnClick for kPppoe and kAdapterNone, each capturing the page by reference. DesignCustomWindow repeats those same three bindings against its own logic object. The per-control click/change slots in MemoryWindow are being replaced by a single On(name, Event, handler) with a Fire dispatcher, so these OnClick/OnChange calls have to go anyway. I'm giving CustomTcpPage a Wire() that registers on its own WindowState through window.On with Event::Change and Event::Click, capturing this. That matches the Wire() methods the Firefox page, the custom window and the auto-optimize window get. I prefer it to converting the calls in place because the custom window can then just call tcp.Wire() instead of copying the bindings.

The design helper then reduces to page.Wire(). The one thing to watch is that capturing this ties the handlers to the page's lifetime, just as the old by-reference capture did. A test should pin down that SetPosition on kTrackBar with a changed value still runs TrackBar_BandWidthChange, and that toggling kPppoe and kAdapterNone through SetChecked still runs their handlers. It should also check that setting an unchanged value fires nothing.